The refocus kernel now has more than one instruction-set implementation, but the bit-exact comparison against the reference only exercises whichever path the normal entry point happens to pick on the test machine. On a CPU with AVX2 the baseline code goes unchecked, and the reverse holds on older machines. Every path the CPU can run should be checked against the reference to the exact bit. The tests should also cover the row-tiling and vector-block edge cases a SIMD kernel is likely to get wrong, so that a mismatch on any path is caught and named.

Today expect_matches_reference builds the inputs with make_run, runs run_kernel and run_reference on copies, and compares destination and image bit for bit with same_bits. It also checks that source is unchanged. run_kernel goes through the ordinary dispatching entry point, so only one implementation is ever tested per machine. Once the kernel has a baseline and an AVX2 variant, that hides half the code. A bug in the path that is not selected would pass silently.

The fix belongs in the test helper rather than in each test. I add a run_path that calls refocus_remapped_on_path, which comes from the paths header, with an explicit RefocusPath. A paths() helper lists baseline and avx2 and keeps only those for which refocus_path_available says yes. This way the test still runs on machines without AVX2, it just checks fewer paths. expect_matches_reference then computes the reference once and loops over the paths. The destination and image failure messages start with refocus_path_name so I can tell which implementation diverged. Forcing the path through an environment variable or building the test twice would also work, but iterating in-process covers every path in one run without extra build setup. run_kernel can stay for the other tests that use the default entry point.

I also want same_bits to keep its empty-vector guard and to explain it. An empty vector may have a null data pointer, and memcmp must not receive it even with a size of zero. Cases with one row or tiny sizes may hit this.

The random-call test probably does not land on the structural boundaries, so I add targeted cases. The kernel tiles rows (256 for C = 9, fewer for larger C), handles blocks of vector width, and loads slot rows per offset. So I sweep rows 1 through 19 to get every leftover count modulo the vector widths. I add 255, 256, 257, 259, 263 and 517 with a positive and a strongly negative alpha, to cross tile boundaries and clamp at the top and bottom. Rows around 150 with C = 15 cover the smaller tile. Large alphas at 300 rows give shifts that do not fit one shared window of rows. C = 289 and 290 with D = 144 split the offsets into several chunks. The seeds are fixed so failures reproduce.

A subtler case is rounding. When x + r lands just below or just past an integer, some rows of a block round to the next integer and others do not. The rows the block reads are then not consecutive. A vectorised gather that assumes a contiguous run would read the wrong samples. I therefore test alphas of ±1e-17, 3e-14, nextafter(0.25, 0) and nextafter(1, 2), plus 2^-52, and expect the reference to be matched exactly.

Those are the properties to pin down: every available path is bit-identical to the reference for destination and image, source is untouched, and this holds across leftover rows, tile edges, clamping, wide shifts, chunked offsets and rounding that skips a row. The header and the availability and name functions have to exist for this to build, so I need to make sure the paths header exposes them as I call them.